Several engine test fixtures each build a kmSession and kmCalculator by hand. They set options, register observation counts, call LoadCalcMembers, and fill pDataX, pDataY and the weights cell by cell. The segment-fits fixture repeats that setup. Each copy can drift from how the calculator is really loaded, which makes the tests brittle. The fixture should get the same two-column, pre-weighted calculator through the shared test loading path.

Right now LoadSharedCohort calls MakeCalculator with kN and the two minimum-observation limits. It then allocates pDataX and pDataY as kN-by-2 matrices. It puts 1.0 and kX in the design columns, kY forward in response column 1 and kY reversed in column 2, and writes kW straight onto the diagonal of pWeightMatrix. The Hudsons, SelMod and weighted-fits fixtures carry near-identical code, and they are being moved onto km_engine_test::LoadedCalculator. I'll do the same here so there is only one way the tests load a calculator.

I build Observations from kX, kY and kW, and set kmOptMinObsEnd and kmOptMinObsBetween in the session callback. The second response column comes from SetResponseColumns, with vY and its reverse. Then I move lc.session and lc.calc into session_ and calc_, so the fixture keeps ownership and the tests stay unchanged. One thing to verify is that LoadedCalculator puts the weights where the old code did: the old fixture wrote kW onto the pWeightMatrix diagonal, not into pDataWeightInput, so the segment fits may depend on that matrix directly. The Hudsons fixture makes the same swap, which suggests it holds. The existing segment-fit expectations should pass unchanged, and that is the test: column 2 must still be kY reversed, and the weights must be unchanged. MakeCalculator may no longer have other callers in this file, so I should check whether it can go.